clang-tidy's bugprone-easily-swappable-parameters check reports warnings across the codebase. In this tube-mesh file it flags the three BiarcTubeMesh constructors, turnCrossSection and computeMeshAt. computeMeshAt also takes its point and tangent vectors by value, and performance checks probably flag that too. These warnings drown out the ones that matter, so the tidy run cannot be kept clean. The goal is to quiet each finding that is deliberate, with a short reason where it sits, and to pass vectors by const reference where a copy serves no purpose. Behaviour must not change.

The BiarcTubeMesh constructors take a long run of adjacent parameters: radius, slices and subsegments, then two bool cap flags. The overloads add a frames vector or a pair of tangents in front of these. turnCrossSection takes two non-const Vector3<double> references, u and v, side by side. computeMeshAt takes point and tangent as Vector3<double> by value, then u and v by reference. Every one of these has neighbouring parameters of the same or convertible type, which is the pattern the swappable-parameters check looks for.

Reordering or wrapping the parameters in strong types would break callers of a public constructor. The order also follows the library's own conventions: point before tangent, and u before v for the cross-section axes. So I intend to keep the signatures and add a NOLINTNEXTLINE for this check with a brief reason, as I am doing in the other files with the same warning. For the two overloads that add parameters in front, the suppression has to sit directly above the continuation line where clang-tidy reports the warning. I probably need to confirm that location for each one rather than always putting the comment above the function name.

The one real code change is computeMeshAt. Its point and tangent are only read, and tangent is passed straight to turnCrossSection, which already takes a const reference. Taking both by const reference avoids the copy and leaves the result unchanged. The declaration in the header has to change to match. The same const-reference change applies to SoArrow, SoHelix, SoMarker, SoHelixScene and SoSolutionSetScene::createSphere. In SoMarker and SoSolutionSetScene the constructors call virtual functions, and I qualify those calls explicitly so that calling a virtual from a constructor is plainly intended.

Nothing here should change the generated meshes. The existing tests for tube and arrow geometry are the guard: the vertices and normals they produce must stay identical. The clang-tidy run itself should report no remaining swappable-parameter warnings in these files. It is also worth checking that no caller relied on computeMeshAt copying its arguments, for example by passing u as the tangent. I should look at that, although passing u where tangent goes seems unlikely from the way the parameters are used.